When a recording has a short gap between nearly every pair of words, the short dips each become a split candidate. The search then fills with many candidates that are no better than their neighbours. Within any short stretch of time only the most telling dip should be kept, so that the candidate list stays manageable and the longer, more meaningful gaps are not drowned out.

Today `add_dips` walks `quiet_stretches(envelope, kMinDipSeconds)` and drops a stretch if any of these hold: it is as long as a real pause (`kMinPauseSeconds` or more), it is shallower than `kMinDipDepthDb`, or it ends outside the speech span of `timeline`. Every other dip goes straight into `out` as a candidate placed at its `end_seconds`. Nothing limits how densely those candidates fall. With evenly paced speech there is one per word gap, and the search has to weigh them all.

I plan to collect the surviving dips first and stable-sort them by length, longest first. Then I take them greedily, keeping a sorted vector of the end times already accepted. A dip is skipped when an accepted end time lies within `kDipSpacing` (1.5 s) on either side of its own, and both bounds count as a clash. A binary search keeps each check cheap. I prefer this to a fixed time grid, because a grid would split two close dips across a boundary and keep both. Length is already the measure a dip's evidence is built on. The stable sort means that among dips of equal length, the earlier one in `quiet_stretches` order wins, which is probably chronological. The candidate record itself stays as it was. Tests should check that:
- a train of evenly spaced dips is thinned;
- the longer of two dips within 1.5 s survives;
- dips exactly 1.5 s apart still clash;
- dips further apart than that are both kept.